Several window tests check that something did not happen by pumping messages for a fixed time (50 or 150 ms) and then asserting that no event arrived. That is slow, and on a loaded machine it can pass without the input having been dispatched at all, so the test proves nothing. The disabled-button focus test, the stray key-up test and the disabled-owner-with-open-box test should instead know for certain that the input in question has been handled before they check for its absence. They should need no sleeps and stay fast and deterministic.

Today the three negative checks in the window tests all work the same way: inject a click or post a key-up, call PumpFor with a fixed number of milliseconds, then assert that the control took no focus or that the log holds nothing for it. If the mouse input or posted message has not been dispatched within that window, the assertion still passes. That is a false pass, not a detection. The fixed waits also make every run slower. The neighbouring tests across the project are moving away from timed sleeps toward waits on a real condition, and these tests should follow.

The event that matters is a negative one, so I can't wait for it directly. I can wait for a later event that must come after it. Posted messages and injected input come in order, so a second, observable action sent right after the first marks the first as handled. For the disabled button I click "off" and then click the enabled "right", WaitFor kClick on "right", and check that "off" logged neither the focus event nor kClick. That needs a new constant, kSetFocus, set to 36. I also assert that the focus control is not "off". The second click really does focus "right", so I reset focus with SetFocusControl(nullptr) before the later hidden-control part, which depends on no focus. For the stray key-up I post a key-down for 'B' after it and wait for kKeyDown on "left". The expected log then becomes exactly one kKeyDown and no kKeyUp, which is a tighter check than before.

The disabled-owner case is the trickiest one. While the box is open the owner takes no input, so no click on the owner can serve as the marker. The box does take input, so I click the box's "right" after the owner's "left" and wait for that click. Then "left" must show no kDown, kUp or kClick. Both windows log under the name "right", so I clear log_ after re-enabling the owner. Otherwise the next WaitFor on "right" could be satisfied by the box's earlier click instead of the owner's.

I'm assuming TypesFor filters by control name and the listed types. I'm also assuming ordering holds across the box and owner windows, since both live on the same thread's queue. That is probably true, but it's worth confirming in the platform input code. The tests should pin down two things: the rejected input leaves no trace, and the marker event was really observed. That is why the waits are ASSERT_TRUE, so a missing marker fails the test instead of passing silently.